Starting penmorph a second time, for example by dropping a file on the program, opens a second window. Both windows then write the same ini file and overwrite each other's settings. The program should keep one window per user. A second start should pass its file or folder to the running window and bring that window to the front.

Today every start runs RunMainWindow on its own. A start path reaches only the window of that same process, through OpenStartPath. Nothing stops a second instance, so two windows save the same ini file. wWinMain should check a named mutex, and if it already exists, send the path to the running window and exit. The running window is found by its class name. WM_COPYDATA fits here because it copies the path across processes without shared memory. A tag tells our message apart from foreign WM_COPYDATA. An empty path means the window should only come to the front, so the handler restores a minimized window, calls SetForegroundWindow, and opens the path only if it is non-empty. SendMessageTimeoutW with SMTO_ABORTIFHUNG keeps a hung window from blocking the new start. If the handover fails, the new start just runs its own window.

The existing test calls OpenStartPath directly. It should go through HandOverToRunningWindow and assert that it returns true, so the test covers the real path: lookup by class, tag check, conversion of the byte count to characters, and the TRUE reply. After that, the same folder listing, tree highlight and file selection as before should hold.